The test helpers still act as a photos pane that pages call directly. Today RecordingHost is a PageDisplayHost, and MakeTripBook threads a host into the book's context. The session is moving to another arrangement. After each step, undo, redo and finished import, it works out which pool photos stand on no page, and it announces the ones that came and went by signal. The helpers need to follow that. Tests should record what the session announces, including whether each photo goes in book order. They also need easy ways to check which made photos are off-page and what size a photo's thumb files have.

RecordingHost today derives from PageDisplayHost and overrides AddDisplayPhoto and RemoveDisplayPhoto. It records keys and forwards additions to HeadlessDisplayHost. MakeTripBook sets context.displayHost to the host it is given. BookSession is dropping PageDisplayHost and its observer argument. It now emits photoShown(photo, inBookOrder) and photoHidden(photo) once it has computed the off-page set. So the recorder has nothing left to be handed, and the context no longer needs a host. Keeping the old interface in the tests would pin down a path that no longer exists.

I am turning RecordingHost into a plain QObject with a Follow(BookSession&) method. It connects to the two signals and appends to added and removed. It also keeps a parallel inBookOrder list for the flag on each shown photo, so tests can tell an import tile from one placed in book order. Because the connections are made with the recorder as context object, they go away when the recorder is destroyed. MakeTripBook loses its host parameter. Callers that passed a host probably need to call Follow on their session instead, and they still need a look.

Since the session now decides things by looking at which photos have no page, tests want to check the same fact directly. I am adding a free OffPage function that lists the keys of the photos whose GetPage() is null, in their given order, and skips null entries. PhotoFolder will remember every photo it Makes and expose OffPage() in making order. That means Make stops being const. It also writes and sets a pool record with the photo's size, so the pool sees the photo the way imports leave it. I am also adding ThumbFileSize, which reads a thumb's size the way Thumb does, from the file name minus ".jpg". That lets tests check the thumb's recorded dimensions.

Tests should pin down several things. An undo and a redo should each announce the photos that left or returned to the pane, with the right inBookOrder flags. Imports should be announced with inBookOrder false. And the announced set should match PhotoFolder::OffPage after each step.